The logic that decides whether a "done" notification is due, and what counts it reports since the window was last active, is tangled with the application-state signal and the notification sending. It cannot be unit tested without a GUI. It should be testable on its own, with the same behaviour.

Today DoneNotifier keeps two sets of BatchCounts. m_latest is the most recent set it was given. m_seen is the totals at the last application state change, in either direction. show() stores the counts, and while the window is active it also moves m_seen up and returns. It stays silent while the batch is still working. Otherwise it subtracts m_seen from the latest handled, failed and notStarted counts, and it notifies only if handled plus notStarted is above zero. All of this needs qGuiApp and a live window to exercise.

I'll move the bookkeeping into a small value class that the notifier owns. It takes the window-active flag as an argument and never queries it, and it returns an optional BatchCounts from an offer call. The state-change handler forwards to it, and show() becomes one line. m_replacedId stays in the notifier because it concerns the notification server, not counting. The header then needs the new include and the new member. Tests should pin down several cases: nothing is due while the window is active or the batch is working, and nothing is due when handled plus notStarted since the last state change is zero. Failures alone do not trigger a notification. A state change while inactive also resets the baseline, so a later notification reports only what happened after it.